The program must work normally when the folder it writes into, and is run from, holds files named like its own libraries: Qt5 Core, Gui and Widgets, libstdc++ and libc. Today nothing checks this. Where the program finds its plugins by default also depends on whether some folder happens to exist next to the binary. A stray file or folder should never change which code the program loads.

Right now `PluginHost::defaultPluginDir` builds a path to `../plugins/mirel` beside `programDir()` and uses it if that folder exists. Otherwise it falls back to `../` plus `MIREL_INSTALLED_PLUGIN_DIR`. So the plugin source depends on whatever sits near the binary. I'll make the default always the cleaned installed path relative to `programDir()`. I'm keeping it relative rather than hard-coding an absolute path, because relocated installs probably still need it. Build-tree runs will then need an explicit plugin folder; I still need to check that the test harness and any dev scripts pass one.

Library lookup from the current folder is mostly decided by the loader and how the binary is linked. I can't fix that in this one function, so I want a regression test. I'll add a `planted` word to `plant` that writes text files with the five library names into `d/`. I still need to check whether `writeFile` creates `d` or whether `d` must already exist. Then I'll add a case using `attack` that runs `create dir=%T/d module=m file=m`. It should pin exit status 0, empty expected text, and exactly m's files under `%T/d/`, matching the `dirlink` case.